Each print run reads the value file twice: once for the [Print] settings and again for the list texts. That is wasted work, and the two reads could disagree if the file changes mid-run. It should be read once per run and shared. Separately, nothing confirms that a page of another shape, such as US Letter, gets the A4 layout stretched independently in each direction.

Right now `prepareRun` loads a local `SettingsFile` to build `settings_`. Then `print` loads a second `SettingsFile` from the same `settingsPath_` just to build `ReportValues`. I want to keep one `SettingsFile` as a member, `values_`, next to `settings_`, and fill it in `prepareRun`. `print` then hands that same object to `ReportValues`. The settings include therefore moves from the source into the header. A missing or unreadable file still leaves the default settings and empty list texts, as before, and I note that in a comment. I keep the load inside `prepareRun` rather than the constructor, so each print still picks up the current file. Whether `load` fully resets a previously filled object on a second run still needs a look.

I'm also adding a test that prints to a `QPdfWriter` set to Letter portrait with no margins, and expects four pages. On page 2, the "Ruftypen" title should sit at 25 mm scaled by 215.9/210 horizontally and 73 mm scaled by 279.4/297 vertically. "Protokoll" should sit at 115 mm times the horizontal factor. Using different factors per axis is the point: a uniform scale would fail one of the checks. The tolerances are 0.5 mm horizontally and 1 mm vertically.